Opening a popup can inherit leftover state from an earlier one: a volume knob still counted as dragged, game-type selectors glowing or reacting to the key that opened it, the help dialog resuming on an old page or mid-animation. Every popup should open in a clean, predictable state.

Right now openpopup clears enter and esc, saves on the quit popup, plays the turn-up sound and sets the ingame fields. The state that individual popup bodies keep, such as gatydelay, the two knob-hold flags, the selector glow in fsc, and the help page and animation counters, is probably owned by the body code and reset there unevenly or not at all. That lets one popup's leftovers leak into the next. I want a single reset point, and openpopup is already the one path every pop(w) goes through. So I define these globals beside it, declare them extern in this header so the bodies share them, and reset them when any popup opens. The resets are gatydelay to 30 frames, both hold flags to 0, fsc[1] and fsc[2] to 0 (index 0 stays unused), helpppage to 1, and helpani and helpanicount to 0.

seite gets its declaration here too. I do not reset it, because the caller probably chooses the stage before opening the stage popup. Resetting it would throw that choice away. The bodies that defined their own copies need a look so nothing ends up defined twice. A test should open a popup after dirtying these values and check every reset value, including that the knob is no longer held.